Every repaint of the faceplate, including each frame of the reveal animation and repaints once it is at rest, blurs its two drop shadows from scratch. That makes whole-window repaints needlessly expensive. The faceplate should look exactly as it does now but repaint more cheaply.

In paintFaceplate, two juce::DropShadow calls go through drawForPath on the rounded plate path on every paint. One has radius 17 and offset 0,20, the other radius 6 and offset 0,6. drawForPath rasterises the path into a single-channel mask and box-blurs it each time. The blur depends only on the path, radius and offset, and the path depends only on plateArea. So I can blur once per plateArea and keep the colour as a draw-time tint.

I'll add a small shadow helper in the paint helpers. It renders the offset path into a mask padded by radius plus one, blurs it, and remembers the origin. Its draw tints the image and skips drawing when no valid image exists, which covers a default-constructed shadow. The editor holds both shadows along with the rectangle they were made for. It rebuilds them only when that rectangle changes, using an exact comparison, which is fine because plateArea is computed the same way each time. The editor header then needs the paint helpers include.

Whether the pop itself changes plateArea each frame still needs a look. If it does, those frames keep re-blurring, but the at-rest case still benefits. I'll add a whole-window benchmark at rest next to the revealing one. A test should also check that the cached shadow matches drawForPath's pixels.